The annual statistics window can only print its report, and the printout does not say which year it covers. Users want to export the report to a file titled "年度统计", and want printed pages to show the year. That way, saved or printed copies can be identified later.

Right now print() calls printPreview with the report store and the dialog, and nothing else. The printed page therefore carries no year. The window has print, compute, archive and exit buttons, but no way to save the grid as a file. I'm adding an export button next to m_print through the shared addExportButton helper, so this window behaves like any others that already use it. It builds a table from m_report's store, sets its title to "年度统计", and gets object name cb_5. I'll place it in the tab order between print and exit.

For the heading, I'm taking the year from the first row's "year" column in the report store, not from the year label or chooser. The user may have changed the selection since computing, and the heading has to match the rows being printed. If the store is empty, the heading is empty. A test should check the exported title, the heading on an empty grid, and the heading after the year selection changes post-compute.